The rule guard, which holds back input and waits while a game rule runs, lives inside the game's own state. It should belong to the program-wide context, next to the platform and settings, and not to one game. Game code and tests need to reach it there.

Today the guard is a member of Game, so every caller writes game.guard, game_.guard or g.guard. That includes GameSetup::GameInit, the network form's Send2Server, Send2Client, Deliver and TurnToken, the board guard tests, and this program test. The guard outlives any single game: Close stops it for a closing program, and held work can belong to network messages between games. So it belongs with the context. In the same pass the setup code stops drawing from the platform's random source and draws from the game's own dice, which the platform now seeds.

In this test I take a RuleGuard reference from program->State() once, open the Scope on it, and keep the two Delay checks. The first Delay must still return false once Esc is posted while the rule waits. After Ended(), a second Delay must also return false. The test still needs GameActive == 1 from the game, so game stays. I probably also need to check that State() hands back the same context that the board and game code use. Otherwise the test would watch a different guard.